Keys pressed in a modal window, delivered the way the toolkit delivers them, need to reach that window. In the print preview that means Home, End, Page Up and Page Down turning pages and Return printing. In Margins, Axis Settings and Choose Variables it means Return and Escape answering the dialog. Once any modal window closes, File > Print and Print Preview must still work on the pane that had the target, so a table prints and previews its own pages and not its graph window's. This has to hold for equations, notes, graph and table windows, and after a cancelled print dialog.

The modal-window test already walks each owner (equations, notes, graph, table) through a set of modal windows. Those are the print preview closed with Escape, Axis Settings with Escape, Choose Variables with OK, a cancelled Save Window As, and the find dialog. After each one it checks that the Save Window As and Copy item names and the menu items are as before, and that typed keys reach the window. Escape is the only key it sends through the toolkit to a modal window. The preview's page keys are tested elsewhere, but only by calling HandleKeyPress directly, which skips the layer's route to the target. Nothing checks what File > Print actually produces after a modal window, so a target left on the wrong pane could still show the same menus.

The likely cause sits in how a modal run interacts with the owner's window. An owner window whose BeTarget hands the target to its pane joins the modal window's chain below it. When it does, it can pull the target away from the dialog, and keys sent through the toolkit then land on the pane. The run bookkeeping is only a depth count, so the layer cannot tell which window should keep the target. I plan to fix that in the window layer by tracking the windows of the running modal runs and letting the newest one keep the target while it is visible, active and not closing. A layer test covers that mechanism directly. This test's job is to pin down the effect through the application.

I want the test to use real key delivery instead of HandleKeyPress, because direct calls are exactly what hid the problem. I also want to compare printed output, not just menu text. Comparing the Print item's name per owner ("Print Table", "Print Graph" and so on) is cheap. The strings drawn on each recorded page, and the preview's first-page text plus its picture strings, tell a table from its graph window even where the menus agree. I'll add a small press helper, a printed helper that clears the recorded pages, runs Print and joins the drawn strings of each page, and a previewed helper that reads the page label and picture and closes with Escape. Baselines are taken before any modal window runs.

The cancelled-dialog services fake needs a PrintDialog override. By default it passes through to the base Services so printing still records pages. Under a cancelPrint flag it shows and cancels a toolkit dialog, which gives a "File > Print, cancelled" case. The flag is reset right after that case. Margins is run through Margins::Run on the top commander, the way the application's command does, so the file needs the margins header. I'm also adding Return cases for Margins, Axis Settings and Choose Variables, and an Escape case for Choose Variables.

For the preview's own keys, the page numbers have to be computed from last_page and clamped. Page Up from the last page goes to max(0, last − 1), and Page Down from the first goes to min(1, last), so a one-page graph still works. The table must have more than two pages so the keys have something to turn, and I'll assert that. Return should record as many pages as the baseline without closing the preview, which I check with IsClosing before sending Escape. For the text owners, typing 'z' changes the content, so the baseline pages and first preview get recomputed along with the menu items.

In the end the test pins down several things. After every modal window, printed pages and the preview's first page equal the baseline. Page keys delivered by the toolkit move the preview, and Return prints every page. Each case counts one modal run or one toolkit dialog as expected.